When a command that draws pages runs from a command line, Qt prints its own notes about the desktop, such as a missing runtime folder, to the error output. They get mixed in with the command's real warnings, like the fields a letter lacks, and look like problems when they are not. Only the command's messages and serious Qt errors should appear.

When `cli::drawsPages` says the command draws pages, main sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, then builds a `QGuiApplication` so fonts are available. Building the GUI application on a machine with no desktop makes Qt log notes, probably things like a missing runtime directory, through the default message handler. Those notes land on stderr next to the command's own "Attention :" lines. The letters command, for example, sends its per-card report there, so the user cannot tell Qt's notes from the report.

My plan is to install a message handler just before the `QGuiApplication` is built, and only on that branch, so the core-application commands keep the default behaviour. The handler writes critical and fatal messages to stderr in the local encoding, followed by a newline, and drops debug, info and warning messages. The command prints its own messages straight to the error output, so the handler does not filter them. I also need to add `<cstdio>` for `fputs`. A test should run a page-drawing command and check that stderr holds only the command's own lines.